When the book is cleared and the restarted book has no record to show, the chart is wiped, but the read-out beside it still shows a bar of the old book's stock: its date and position. That leftover text is misleading. A cleared book should leave no bar of the old stock in the read-out, just as it leaves none on the chart.

Today RestartSys resets the date range, rebuilds the tree and clicks the current node. When the chart's Tag is empty, meaning no stock of the new book is shown, it clears and refreshes Pic[0]. The read-out label that belongs to the chart, LBLControl2 (LBL[2] on the window), is never touched. Whatever bar caption it held before the clear, such as a date and "仓位：100", survives into the new book. The fix belongs in that same empty-Tag branch: set LBLControl2's caption to an empty string next to the Cls and Refresh. That way the label is blanked exactly when the chart is. When a node in the new book does draw a stock, the node click presumably sets the caption itself, so I leave that path alone.

The existing MaintainTest for clearing already draws a line on a chart tagged with a stock and checks that the pixels are wiped. I'll extend it to put a bar caption into LBL[2] before mClearDB_Click. After the clear, with restarts at 1, it should assert that LBL[2]'s text is empty.